The shared data module is still known by the unclear name TDataModule2 in the replacement-amount dialog's header and across the other change-amount dialogs and windows that take it. It should be known everywhere by one plain, readable name, so the code reads consistently and is easier to search.

Right now this header forward-declares TDataModule2. ChangeReplacementAmountDialog's constructor, replacementRowDesign and showRecalcSR all take it by reference. The sibling dialog headers do the same: the meal food, shopping list, favorite and ingredient dialogs. So do the goals page, results frame and slide show window. The name says nothing about what the class is, and the trailing 2 is unclear. I'm renaming the type to DataModule rather than adding a typedef alias, because an alias would leave two names in circulation and the old one would keep spreading.

This is a pure rename. Behaviour stays the same: replacementRowDesign still points rows at data.dxSandR, and showRecalcSR still runs the dialog modally. Every forward declaration, parameter, stored reference like dm_, and the class definition itself has to change in one go. A leftover forward declaration of the old name would compile here but fail wherever it is used, so I'll search for any remaining TDataModule2. A full build plus the existing dialog tests is the check. No new test is needed beyond confirming that construction through the new name still works.